When a piece's output file already exists, the splitter gives no choice of what to do about it. Users want to choose whether the existing file is replaced, both are kept under a numbered name, the piece is skipped, or nothing is written for that input. The choice should be available from the options dialog, remembered between sessions, and usable from the command line with the words "replace", "keep-both", "skip" and "fail".

The planning header is getting an enum for the four outcomes and a new field in PlanOptions that defaults to Replace. Several callers need to move between that enum and a short word: the settings store keeps a choice as text, Form1 reads it back on restore, and the command-line table probably offers the same words as choices. I want one ordered list of names, "replace", "keep-both", "skip", "fail", in the same order as the enum. Converting a policy to its name is then just an index into that list. Parsing a word uses indexOf, and an unknown word gives nullopt, so each caller picks its own fallback. Form1 falls back to Replace.

Keeping a single list avoids switch statements that could drift apart from each other. It also lets the command-line parser and the settings row reuse the same list through ExistingPolicyNames. The catch is that the enum order and the list order must stay in step, and the dialog's ExistingEntries depends on that same order. A test should check that every policy survives a round trip through its name, and that an empty word, a word in the wrong case, or a stray word all parse to nothing.